`whiskerctl sim replug` should put back whatever was unplugged, not only the current product's devices. For example, unplugging the M1's cable and receiver while the M2 is the current mouse should leave a plain `sim replug` able to restore both, and it should say which product it plugged in and what it plugged in, such as "Whisker M1: cable and receiver plugged in". `--product` should limit it to that product's cable and receiver, and `--receiver` to receivers only. When nothing is out, it should say "nothing was unplugged" in text and give an empty array in JSON. JSON output should list one entry per product, with its product name and what changed.

As I understand it, `sim replug` is probably tied to one product, the current one or the one passed with `--product`, much as `sim unplug` is. So if the user unplugs the M1 while the M2 is current, a bare replug may never reach the M1's cable or receiver. The output also probably does not name a product, which gets confusing once more than one simulated mouse is in play. I still need to read the replug handler to confirm both points. The aim is that a replug with no filter undoes every unplug across products. Filters narrow it: `--product` keeps it to that product, and `--receiver` keeps it to receivers.

I keep one line per product rather than one per device. A product with both its cable and receiver out reads as "cable and receiver plugged in", and one with a single device out reads as "cable plugged in" or "receiver plugged in". The JSON mirrors this as an array of objects, each with "product" and "changed". With nothing to do the array is empty, and the text output says "nothing was unplugged". Both of those still exit 0, because an empty replug is not an error. `--receiver` without `--product` has to scan every product but touch only receivers.

I am adding a CLI settings test that pins each of these cases. First, make the M2 current, unplug the M1's cable and receiver, and check that `devices` shows 1. A plain replug must then print the M1 line and bring `devices` back to 3. Straight after, the nothing-to-do case must hold in both JSON and text. For the filters, unplug the M1's cable and receiver and the M2's cable. `--product` M2 must put back only the M2's cable, and `--receiver` only the M1's receiver. A final plain JSON replug must report just the M1's cable, leaving `devices` at 3.